The evaluation list in the AG evaluation form builds its attempt rows itself. It duplicates the row layout, the "gültig"/"ungültig" wording and the one-decimal formatting that the ZF exercise also uses. The AG and ZF result lists should fill their rows the same way from one place, so they cannot drift apart in wording, formatting or alignment.

Today TAGA_Form::addRow records the attempt and its minimum flag. It then creates a QTreeWidgetItem in Erg_ListView by hand. The item gets the row number, a validity word, the mean and the deviation (both through a local oneDecimal helper built on QLocale) and the target text from ag::TargetText. It centres columns 1 up to kRemarkColumn and scrolls to the new item. The ZF side fills the same columns in the same order, so the code is duplicated. The sibling forms are already being moved onto shared helpers for the bar scale, the sample label and the row stamping. I put the row building into zf::AddAttemptRow, which takes the target text as a parameter so AG can pass its own caption. Formatting goes through ExerciseWindow::oneDecimal, so the local helper and the QLocale include can go.

One thing to check is that the shared helper centres columns 1 to 4, the same range that kRemarkColumn (5) gives today. kRemarkColumn is probably still used elsewhere in the file for the remark column, so it stays. The m_rows and m_minimum bookkeeping is unchanged. A test should add an attempt and check the texts of the five columns, their centring and that the list scrolls to the new row.